Volume Shadow Copies inside NTFS volumes cannot be opened today. A user who wants to examine an earlier point-in-time state of a volume, whether a single-volume image or a partition of a disk, has no way to address it. Any path that accepts a volume should also accept one of that volume's shadow copies, written as "PATH@vssN" or "PATH@N@vssN", so a copy can be examined like any other volume. A whole disk that carries a partition table should give a clear error that points the user to the partition form instead.

Right now `openVolumeSource` resolves the path into a `disk::PartitionPath`. It opens the whole source, and when the path names a part it carves out the partition, the lost volume or the byte region. The path splitter now records a shadow number on `PartitionPath` as `shadow`, but the opener ignores it, so "d.img@2@vss3" would quietly open partition 2 itself. The fix is to open the underlying volume exactly as before and then read the copy through it. I'm moving the existing body into an anonymous-namespace `openTarget` and leaving `openVolumeSource` as a thin wrapper. When `shadow` is 0 it delegates unchanged. Otherwise it clears `shadow` on a copy of the path, opens that volume, and hands it to `container::openShadowCopy`.

Layering the copy over the already-opened volume, rather than teaching each opening branch about shadows, keeps the partition, lost-volume and region logic in one place, and every kind of volume gets shadow copies for free. One edge case is "disk.img@vssN" on a whole disk. If `disk::ReadPartitionTable` finds partitions there, the copy lives in an NTFS partition and not in the disk, so I return an error that suggests the "PATH@N@vssN" form. A bare volume image with no table goes straight through. Errors from `openShadowCopy` are prefixed with `target.textFor(target.path)`, so the message echoes the path the user actually typed.

Other code has to follow. `openSource` should append " vssN" to the item text. `badNumberHint` should explain bad "@vss" suffixes. `info` should list each copy with its source. The splitter tests need to pin down round-tripping of "@vssN" on plain, numbered, lost and region paths, and they need to reject "@vss0", leading zeros, overflow, and a copy of a copy.